When a document's lines cannot be read, for example because a table is missing, the documents window quietly shows an empty or partial list and will still print the document without its lines. The failure should be told to the user, naming the window and the cause, and printing should be refused rather than producing an incomplete document.

Today ReadLines wraps the whole query and loop in kv::ContinueOnError("documents lines list"). Any failure to open or walk the recordset is swallowed there, and the caller gets whatever rows were read so far, often none. The header comment even promises this: "a query that cannot be read gives the rows read so far." The window cannot tell an empty document from an unreadable one, and printing through DocumentReport goes ahead without lines. The fix is to drop that outer guard so the error propagates, and to let each caller decide. In ref() the window runs the read as a once-per-window step, shows the stored total instead of recomputing it for a stock document, and still shows the list. The print button runs the report inside a step that tells the failure each time it is asked.

I keep the per-cell ContinueOnError. One bad value should still leave the row readable, which is a different case from a failed query. The header comment has to change to say ReadLines now throws. Every other caller of ReadLines needs a look, since any of them may have relied on it never throwing. The test should rename the lines table and then check four things. One message names the window and the table. It is not repeated on the return from the line editor. The list stays empty. Each print click is refused with that same message, and no preview dialog opens.